Two test files each set up the settings that an unattended scheduled run relies on. That setup opens the archive, turns on the import folder with deletion, keeps the store log, and saves the preferences. Each file has its own copy, and the copies have already drifted: one seeds stored messages and checks that the archive is writable, the other does neither. Scheduled-run tests should share one setup so they all start from the same saved state.

Right now one test file has its own saveImportSettings in an anonymous area. It builds a VelloranController over a PlatformDouble, points dbPath at the archive, opens it and asserts it is open. It then checks importFolderCheck, deleteFolderCheck and leaveLogCheck, sets the import folder path, and inserts one email row per stored date. Finally it saves preferences and asserts readOnlyDatabase is false. The import-folder-kinds test has a near copy called saveSettings. That copy skips the seeded dates and the final read-only assertion, and it lacks the comment explaining why the log stays. The two will keep drifting, so I'm moving the fuller version into the shared ScheduledRun helpers, next to scheduledEnvironment and startScheduled, since every scheduled-run test already uses those.

The header declares it with storedDates defaulting to empty, and it needs QStringList included. The implementation pulls in PlatformDouble, the controller, the Sqlite store (for SQLITE_OK), the generated settings UI, gtest, and the QCheckBox/QLineEdit headers. It uses ASSERT_*, so it must stay a void function. A failed assertion only returns from the helper, not from the test, and the callers may want to check for a fatal failure afterwards. I delete both local copies and switch the import-folder-kinds test to the shared name. That test now also gets the read-only check, which it should pass. Its behaviour should otherwise stay the same, because no stored dates means no inserts.